On a torque-and-angle device, if the encoder's port (COM4) is no longer listed, starting a measurement should still draw the torque sensor alone over time. Today the saved axis setup can leave a missing or unmeasured channel on X, so the diagram draws nothing useful.

When the axis assignment is loaded from the sensors, channel B of a single sensor takes its X placement from display2. But a module of a multiport device that has channel A alone keeps its power byte in that spot. Reading it as an axis puts a channel the sensor does not have on X. In the same way, a device with some sensors not connected, because they were refused or their port is not listed, can leave X holding a channel that is not measured, or the only measured one. I pull the one-channel check out of NormaliseChannelFlags into IsOneChannelSensor so both places use the same rule. I skip the channel-B read when the check is true. Afterwards, if the X source is not an active row, or fewer than two rows are measured, I fall back to kAxisTime. I do this instead of patching each source, because the fallback covers every way a stale assignment gets in.

The test fixture has to count ports from ports.ListPorts() rather than sensor->PortCount(), so that unplugging COM4 really changes what Open sees. The test pins the scenario down. It unplugs COM4, restarts, starts the measurement and runs for a while. Then it checks that more than 100 records arrived and that the diagram's GetMaxChannelSetting equals the record count. That equality probably means the lone torque channel is being drawn over time.